Short request/response exchanges over a network connection take much longer than they need to. When the client asks the server for a small block of rows, the server answers within a fraction of a millisecond. But the reading thread has already gone to sleep waiting on the socket, and on a quiet machine it wakes up well after the data arrives. That wake-up delay becomes most of the round-trip time for small exchanges. Reads should pick up a quick reply promptly. A busy machine should not suffer for it, and slow replies, errors and end-of-stream should behave as before.

Today `ReadNetCon` loops until it has `length` bytes. On every pass it calls `SelectNetCon(con, 0)`, which probably sleeps in `poll`, and only then makes a blocking `recv`. So even when the reply lands a hundred microseconds later, the thread pays the full cost of being parked and rescheduled. On an idle machine that wake-up latency dominates. Tuning the wait inside `SelectNetCon` wouldn't help, because the problem is going to sleep at all for a reply that is about to arrive.

I'll try the socket first with a non-blocking `recv` (`MSG_DONTWAIT`) and keep retrying for a short window of 250 microseconds, measured with `steady_clock`. Between attempts I call `sched_yield()` rather than spinning hard, so on a loaded box the server and other threads still get the CPU. If the window passes with nothing, the helper reports `EAGAIN`. Then I fall back to the existing path: `SelectNetCon`, then a blocking `recv`. The slow case therefore behaves as before, just 250 µs later.

Edge cases: `recv` returning 0 (EOF) or a real error must come straight out of the fast path, so the existing `got == 0` and `got < 0` handling still applies. `EINTR` from the non-blocking attempt also goes to the fallback. The `EAGAIN`/`EWOULDBLOCK` check has to read `errno` right after the call. The code needs `<sched.h>`, and `<chrono>` must be available in this file; I should check that. A test should cover four things. A reply arriving within the window is read without `poll`. A reply arriving after it still arrives intact through the fallback. A peer close yields `NETCON_EOF`. Reads longer than a single `recv` are still assembled across iterations.